Setting up and tearing down a NetTracer on a big board is slow. Computing every element's bounds happens serially, and freeing the element outlines when the tracer goes away takes about as long as building a good share of them. Both should be faster on multi-core machines.

Right now the constructor reserves bounds_ and pushes Bounds(*e) for each element of board.Elements one at a time. The destructor is defaulted, so regions_ frees every outline serially as the vector goes away. On a large board both of these are noticeable. Each bounds computation only reads its own element, and each reset only touches its own slot. So I can size bounds_ up front with resize(n) and fill it through ParallelFor with a grain of 4096, with no locking.

For teardown I will write a destructor that resets regions_[i] in parallel before the members are destroyed. It has to run inside the destructor body, while the thread pool is still usable. A test should check that bounds_ matches the serial result with one worker thread and with several. It should also check that destruction is clean when some regions_ slots were never built.